The gallery now writes its folder tree as numbered piece files in the top folder. When a later run switches that folder to classic pages, those pieces stay behind as clutter. Classic mode should clean them up the same way it already removes the gallery's fixed top files.

Today ClassicPageSet::StaleTopFiles returns only GalleryPageSet::kTopFiles, the gallery's fixed-name files. The gallery is moving its folder tree out of the entry page into numbered piece files, and their number depends on the run, so no fixed list can name them. The page record already holds every place a run wrote. A new CPageRecord::TopPlaces lets me ask it for top-folder places, meaning names with no '/', that pass gallery::IsTreePieceName. That way I remove exactly the pieces a gallery actually wrote, not pieces matched by pattern on disk.

The gallery side needs the same query, keeping only piece numbers at or above this run's m_pieces. CheckPageName also has to reject piece names, and the listing has to hide them in the top folder. A test should run gallery mode, then classic mode, and check that every recorded piece is gone while other top files stay.